lumora-tool offers only --help, so there is no way to work with levels (probably stock levels) from the command line. We want a `levels` subcommand that users can run, and we want it listed in the help text so they can find it.

Right now main prints usage to stdout and returns 0 for --help. With no argument it prints usage and returns 2. Every other first argument is reported as an unknown command and returns 2. The usage text lists only --help. I'll dispatch "levels" to a RunLevels entry point in a separate Levels.h/.cpp. I'll shift argv by one so the subcommand sees itself as argv[0] and parses its own options, which keeps main a thin router. The subcommand also supplies its own kLevelsUsage block, so main appends that block and doesn't hard-code the command's help. The check sits after the help/no-argument branch, so --help and the exit code 2 for no argument behave as before.

The levels code needs the stock database. The shared Czech strings gain a CP1250 message for failing to open it, and the existing constant test grows to match. Tests should pin down that `levels` no longer hits the unknown-command path, that its text appears in usage, and that its exit code passes straight through.